Typing a number into the printer options window fights the user. While the caret is still in a field, its text gets rewritten: an erased margin is refilled, or raised to the printing offset, before the next digit arrives, so that digit is appended to the wrong number. Copies beyond the field's arrows wrap at 16 bits instead of stopping at 1000. A zoom of 0 or below prints a blank page. A field should keep exactly what is typed until the user leaves it, and only then be corrected. Copies should stay within 1 to 1000, and a low zoom should print at 1 %.

Today every change in the zoom and margin fields starts a timer, and the relayout runs a second later. `ClampMargins` reads both margins with `StrToInt`, raises them to the printing offset and writes them back with `SetText` on every pass, whether or not the user is still typing. So if someone types "1", pauses, and the relayout runs on a printer with a 4 mm offset, the field becomes "4" under the caret, and the next "2" gives "42". An emptied field is worse: it has no number for the layout at all, and some fallback gets written into it, which the test comment describes as a "10" appearing. The copies field has the same problem. An emptied field snaps back to "1" before the next digit, and a large number is passed to a count that, by the comment I am adding next to the limits, is 16 bits and wraps. A zoom of 0 or below lays out a picture of no size.

My fix is to stop rewriting a field that the user is typing into, meaning the field is focused and the options window is visible. The layout still has to work from something, so I let it take the value the margin will become, the typed number raised to the offset, without writing it back. The correction happens when the field is left, through `OnExit` handlers that rerun the same rules. For text that holds no number yet, such as "" or "-", the relayout should simply not run. The next key or the exit starts it again.

I prefer this to validating each keystroke or blocking certain characters. A minus sign or an empty field is a normal step on the way to a number, and a validator cannot tell that step from a final answer. Deferring to the exit matches how people edit numbers, and it leaves one place where the rules live.

For copies, I want one function that turns text into a count. Zero or anything that is not a number gives 1, and everything else is clamped to 1 to `MaxCopies`, which matches the arrows' 1000. That function serves both the exit handler and the moment a print takes the number. Zoom keeps to its arrows' range of 1 to 32767, so a typed 0 or -3 prints at 1 %. The size label should then read "0 x 0 m/m." and not a negative size.

There are some edge cases. Typing "-1" must show "-1" until Print is pressed, then give a job of one copy and a field that reads "1". Typing "70000" must give 1000, not a wrapped value. A margin typed below the offset stays as typed and becomes the offset on exit. The other margin field must never be touched. The existing PrintWindow test, which sets "70000" and "-1" directly, should see "1000" and "1", because no focus is involved there.

In this input-test file I first pull the repeated steps into helpers. One opens Options, waits for the window to be active and clicks into a field. Another waits for the typed keys to arrive, then for the relayout to start and finish. A third saves optional screenshots when PRINT_INPUT_SHOTS names a folder. TearDown should also clear the printer's `OutputFile`, because a test that sends nothing would otherwise leave its file in the one shared printer object. The new tests cover typed copies against the CUPS job count, margins paused halfway through typing on the "PDF file" and "Margins" queues, and zoom values below range rendered to a PDF whose dark box is about 3 by 2 at 300 dpi.